The connect code keeps its own copy of chip knowledge: the identification register, the ESP32 and ESP32-S2 ID values, and each chip's MAC registers and read order sit as private constants and if-chains. It also writes a hand-built SYNC frame straight to the port, outside the packet layer. Adding a chip, or changing how packets go out, means editing this code separately. I want identification and MAC reading to come from one shared chip table, and SYNC to go through the packet layer like every other command. The bytes on the wire and the results for both chips must stay exactly as they are.

Today `syncFrame()` builds the whole SLIP frame by hand as a `std::u16string`, one byte per character. It holds C0, the header with command 0x08, length 36 and checksum field 78 01 3A 00, then 07 07 12 20, then 32 bytes of 0x55, then C0. Each SYNC try clears both port buffers, sends that string through `ComWriteStr`, and waits in `esp_.getPacket` with a local 200 ms `kSyncTimeoutMs`. `identifyChip` reads 0x40001000 and compares the value against two hard-coded IDs. `readMac` branches on `cESP32S2` to pick its register pair and order. All of this duplicates knowledge that now belongs elsewhere. The packet layer, `SkipCapture` and the response are moving out of `TEsp` into its `PacketLink`. Chip facts now live in a `ChipDescription` table, and command facts such as the SYNC timeout and checksum field live in the command rules.

I won't rebuild the frame with a new helper. I'll keep only SYNC's fixed 36-byte payload, built once into a `std::array` and filled with 0x55 after the four lead bytes. I'll pass it to `link.sendPacket` with `kSync` and `command::kSyncChecksumField`, so framing, escaping and the header come from one place. The payload needs no escaping, so the link should produce the same 46 bytes as before. A test has to pin that down byte for byte. The wait uses `command::kSyncRule.timeoutMs()` in place of the local constant. I no longer clear the port buffers myself before each try. `keepPending()` still runs first. Whether anything stale can now reach `getPacket` still needs a look against what the link's send does.

The capture scope now targets the link. It saves `link.SkipCapture`, points it at `received_`, and restores it in its destructor, so an exception thrown mid-sync still restores it. The success check reads `link.response().Command`, and the log call also reads the response from the link.

For the chips I'll add `identify()`. It reads `kChipIdRegister` and returns `findChipById(chips_, id)`, which is nullptr for an unknown value. I keep `identifyChip` as a thin wrapper so its callers stay as they are: an unknown chip still gives `cNONE` and an empty name. `readMac` takes a `ChipDescription` and follows its `macHighFirst` flag, which keeps ESP32 reading low then high and the S2 reading high then low. The header keeps a `TController` overload through `chipDescription(cpu)`. What that lookup gives for `cNONE` needs a check, because the old code quietly read the ESP32 registers for any non-S2 value.

The constructor takes a `std::span<const ChipDescription>` that defaults to `chipTable()`, so existing construction sites compile unchanged and tests can inject their own table. The span only refers to the table, so whatever a caller passes must outlive the `TComEsp`. The shipped table is probably static storage. A test table has to be kept alive for the object's lifetime.

Tests should cover these points. The SYNC bytes written to the port must match the old 46-byte frame exactly. The wait must use the rule's timeout. The skip capture must be restored after both success and failure. Both known IDs must map to the right kind and name, and an unknown ID must give nullptr and `cNONE` with an empty name. A custom table passed to the constructor must be the one consulted. Each chip's MAC must be read in the register order its row names, with the result going through `formatMac` unchanged.